When a device's status code is polled over and over, the decoder prints a full report for every line, even though nearly every line repeats the one before. What matters is the moment something changes. I want a `--changes` mode that reports only what changed from one code to the next, with the first code compared against 00000000. An undecodable code should still be reported as it is today. The code after it should be compared with the last code that did decode. Streams that mostly repeat should also cost little to process.

Today `decodeLine` parses each whole line with `parseErrorCode`. It either hands the value to `formatter_.write` or calls `reportUndecodable`. Nothing carries over from one line to the next. To report changes, the writer needs a `changes` flag and a remembered `previous_` value starting at zero. When a decoded value differs from `previous_`, the formatter gets a new `writeChange` call with the line number, the code text, the new value and the old one. In every case the decoded value becomes the new `previous_`. An undecodable line leaves `previous_` alone, so the next good code is compared with the last good one.

In the usual case every line is the same text, so parsing each one is wasted work. I will keep the bytes of the last decoded code in a fixed array of `CODE_DIGITS` chars, along with their size. A line whose bytes match is then skipped before any parsing, and only the output is checked. A size of zero means nothing has been decoded yet, which keeps the first line on the normal path. The copy into the array relies on any code that `parseErrorCode` accepts fitting in `CODE_DIGITS` bytes, and I still need to confirm that. Codes that are equal in value but differ in bytes, such as upper versus lower case hex, miss the shortcut. They still parse to the same value, so nothing is written, and the stored bytes are refreshed.

`reportUndecodable` currently builds a JSON report inline, or prefixes "line N: " and sends the text to `messages_`. A log scanner for `--scan` will need the same choice. So I will move that branch into the output format as `writeFailure`, passing it the line number, the echo and the message. The JSON output and the message text must come out exactly as before. In `decodeStream`, a `--changes` run may write nothing for a long time. That means a broken output could go unnoticed. So after each fed piece I will also run `checkOutput`, unless `output_.readerStays()` says otherwise. I still need to check exactly what that reports.

Tests should pin down several cases. A nonzero first code is reported as a change from 00000000. A first code of 00000000 writes nothing. Repeated lines write nothing. An undecodable line in the middle is reported, and the line after it is compared with the code before it. The default mode keeps its full reports. JSON and text failure output stay byte-for-byte the same.